The collection of regions of interest inside an ROI set is called "slots", which is vague and doesn't match what it holds. Rename it so the name plainly says it holds ROIs. Code that copies, cancels or recalibrates a set then reads clearly. Behaviour must stay exactly the same.

In RoiSession, adopt() copies read.slots into m_set.slots and then walks m_set.slots. When calibrated() is true and both energies are set, it recomputes startChannel and endChannel from the energies through roiChannelOf and conversion(). cancel() reloads the file through loadRoiSetFile and copies slots back inside pausingAcquisition. The member holds Roi objects, so "slots" reads like fixed positions and not a list of regions. I want RoiSet's member called rois, so I'm changing it at the definition and updating every use site.

This is a pure rename, so the copy, loop and skip conditions keep their current form. I'm not adding an alias for the old name, because a mixed vocabulary is what I'm trying to get rid of. Every other reader of RoiSet::slots also has to move over. That probably includes the file loader/saver and any UI or table code. The compiler will flag any I miss. Existing tests covering adopt, cancel and save should pass unchanged. A round-trip load/adopt/cancel test is enough to pin behaviour, including channels recomputed from energies when calibrated.